The adapter log that users save and send for support lacks any record of the message boxes the program showed them. Every message should be noted in that log as it appears, whether the real box or a test replacement shows it, so a report includes the errors the user saw.

Today ShowMessage passes the message to the handler installed through SetMessageHandler when one is set. Otherwise it opens the real QMessageBox through ShowRealBox. That handler replaces the box outright and exists for tests, so I can't use it to watch messages. If Form1 installed a handler, the real box would stop appearing. If a test installed one, logging would quietly go away. What I need is a second, independent hook: a static observer kept next to the handler, called first, before either path runs. Setting it replaces the old one, and an empty function turns it off.

Form1 sets the observer in its constructor to write the text and informative text into m_log, and clears it in the destructor so nothing calls into a form that no longer exists. A test should check that the observer sees each message whether or not a handler is installed, and that the handler still gets the message afterwards.